GDI+ is started before the main window is made, so its startup cost delays the first paint even though nothing on screen needs it until a project is shown. Startup should instead wait until the first project is shown. It must still shut down only after the window and its pictures are gone.

Today GdiplusScope cannot be copied or moved. The program holds one for its whole life, from before the window exists, and its destructor calls GdiplusShutdown only if started_ is set. To start it late, I want the session to hold it as a std::optional<GdiplusScope> that is filled in the first time a project file is read. A plain member of the session would start GDI+ too early, and a pointer adds an allocation for no benefit. Because the scope owns a shutdown, it has to be movable rather than copyable, so I'm giving it a move constructor and a move assignment.

The scope that is moved from has its token_ set to 0 and started_ set to false with std::exchange, so its destructor does nothing. Move assignment first shuts down the scope it holds, if that one was started, and it skips self-assignment. Both operations are noexcept, which lets containers move the scope. A test should check that exactly one shutdown runs per startup after a move, including move-assigning over a scope that is already started.